Setting the fuse string box to the text it already holds, or to the same text in a different letter case, still counts as a change. The part-number update and KSC510 note run again, and a refused text shows the error message again. The box should react only when its text actually changes, as an edit box does.

Right now `SetText` upper-cases the input straight into `text_` every time. A non-empty text that `HexToInt64` rejects shows `kCheckValueMessage`, calls `onRefused_` and returns false. Otherwise the rest of the function runs, probably the accepted handler that drives the part-number update. Nothing compares the new text with the old, so repeated calls do all of this again. I will build the upper-cased text and check it first. Then I compare it with `text_` and return early if they are equal. Comparing after upper-casing matters because "1a" and "1A" show the same in the box, so the second one is not a change. The early return still gives the hex result, so a repeated "ZZ" returns false without showing the message again.

The starting `text_` is empty, so an initial "" is no change. I will add a note to the header comment. A test should feed a mixed sequence of texts and check three things: one accepted call per real change that is not refused, including a return to "", exactly one refusal, and exactly one message box.